When a user presses Ctrl-C while the tool is changing the speed of an RFC 2217 port, and the server is still confirming the new speed, the stop should be reported as a stop and nothing else. There should be no failure message about the speed and no misleading explanation. Today this path is not pinned down. An interrupt during the speed handshake needs to end cleanly, leave the stop requested, and say nothing about the speed.

The test that exercises an RFC 2217 session already checks that serial_set_speed asks for, sets and then puts back the speed, using the mock server. It never covers a stop that arrives while serial_set_speed is waiting for the server's answer. The stop-signal handling lives in the console code, and console_catch_stop_signals installs it. When the stop lands mid-exchange, serial_set_speed must return SERIAL_STOPPED and leave the reason string empty. Any reason text would be printed as if the speed had failed. That handling itself still needs a look, and it may need adjusting so that a stop seen during the wait for the answer wins over any speed complaint.

The test sends SIGINT to itself after opening and configuring the port, and comments that the signal is held back until the wait for the answer. Once the handlers are installed the stop stays requested for the rest of the process, so I run the scenario in a forked child and let it _exit with 0 only on SERIAL_STOPPED with an empty reason. The parent waits with waitpid and expects a status of 0, which needs sys/wait.h, while the child's console_catch_stop_signals needs the console header. It uses a fresh MOCK_ANSWERS server and finishes it afterwards. If open or configure fails, the child exits 1, so setup problems also show up as a failure.